The date, time and size columns of the result grid in the duplicate and largest-files windows have fixed pixel widths. With a larger font, a different style or a locale that writes dates and times differently (month names, AM/PM, other digits), the texts no longer fit and are cut off. Each of these columns should be at least wide enough to show any date, time or size text in full, in the grid's own font and the default locale. The texts should stay readable whatever data is loaded and without measuring every row.

Today the grid view has no way to say how wide a column must be for a given kind of text. The form that lays out the columns only knows hard-coded widths such as 54, 64 and 70 pixels, which assume a particular font and date format. I want the view to measure text the way it measures its own cells, so the form can use the fixed widths as minimums and grow a column when a text needs more room.

Letting Qt size the columns to their contents does not fit. The grid pages through hundreds of thousands of rows and renders only the visible cells, and the width would change with whatever rows happen to be loaded. What is needed is a width that any value of the column's shape fits into. So I measure representative samples. For each text I fill a QStyleOptionViewItem through initViewItemOption, set HasDisplay, and ask the style for CT_ItemViewItem. This keeps margins under the style's control, and I add one pixel when the grid lines are shown. Because digits are not all the same width, I replace each decimal digit with the widest digit of its own script. I find the script's zero by subtracting digitValue, since decimal digits come in runs of ten that start at zero. Then "1/11/2011" measures the same as "8/88/8888".

The samples come from the project's own FileDateText and FileTimeText, so they follow the locale. For dates I use every month, which covers long month names, with days 22 to 28. Those give two-digit days and months and fall on every weekday, in case the format names the day. The year is 2088, so every year has four digits. For times I use every hour at 59:58, which covers both AM and PM. The size sample is a run of nines plus " K", with at least one digit.

A test should check that the measured width is at least the text's advance plus the style margins. It should also check that differently-digited texts of the same shape get equal widths, that adding a narrower text changes nothing, and that the samples contain the expected locale strings, such as "12/28/2088" and "11:59:58 PM".